When the Festival voice is in use, the cocoon's "please kill me" is spoken in the synthesiser's flat reading voice. It sounds like someone reading a sentence aloud, not someone begging. The line should carry a pleading pitch contour: "please" rising in desperation, "kill" breaking in high, "me" sinking spent, with a slight tremor throughout. The words, consonants and timing must stay exactly as the synthesiser produced them, so the line stays intelligible and a recogniser still hears it. There should also be a test showing that the pitch tool moves pitch only and leaves duration and voice alone.

At the moment, spoken_plea runs text2wave and sox and hands the plain reading back. Its comment says so: nothing is stretched or shifted afterwards. cocoon_plea then wraps that reading in breath and the cocoon's chamber. The delivery is whatever Festival chose, so the line has no emotional shape. I want to drive a pitch change over time and keep everything else the synthesiser made.

I'll build on a repitcher, contentgen::dsp::repitched, declared in sounds/repitch.h. It takes a buffer, the rate, and a function from time in seconds to a pitch factor. It returns a buffer of the same length. A plain resample would change the pitch but also the duration and the formants. That would make the mouth sound smaller or larger and smear the consonants, which would hurt the recogniser test that already checks for "please" and "kill". A repitcher that moves glottal pulses and keeps each pulse's shape keeps the resonances and the timing in place.

The contour needs a time split between "please" and "kill". I'll find it as the quietest 20 ms window, searched in the middle of the line. That is the held breath before the "k". If that guess is a little off, the contour only bends at a slightly wrong moment; nothing breaks. The contour is piecewise linear, lifting "please" from 0.9 to 1.5. Over "kill me" it goes 1.45, then 1.5, falling to 0.9. On top of that sits a small 5.5 Hz tremor. In cocoon_plea the Festival branch applies pleading to the words before the breath and the chamber. The Formant path stays untouched. I'll also update the spoken_plea comment so it no longer claims nothing is shifted.

The test builds a synthetic voiced signal, not Festival output, so it stays deterministic. Each glottal pulse at 180 Hz strikes a decaying 800 Hz resonance. Two things need pinning down. First, with a factor of 1.0 the output has the same length and matches the input closely: the squared error over the middle 80% must stay below a thousandth of the signal energy. That shows the analysis and resynthesis put every pulse back in place. Second, with a factor of 4/3 the length is still the same, and the autocorrelation peak over the middle third moves to about rate/240. The input's peak is checked too, at about rate/180, so the measurement itself is proven sound. The lag search covers 100 to 400 samples, which brackets both periods at the sound module's rate.

The tolerance of two samples allows for the lag being an integer. The unity check skips the first and last tenth because the pulse estimates are probably less reliable at the edges.